Saving a large register, such as the loans document with thousands of records, renders every section's text again on every save, even when only one record changed. This makes frequent saves slow. I want the document to be able to keep each section's rendered text and re-render only the sections that changed since the last save, as an opt-in setting named p_KeepRenderedSections. It matters that the written file is byte-for-byte what a full render would produce. That has to hold after any change the store allows, including edits made through keys and line lists handed out to callers.

Today TIniSection::AppendBody walks the section's keys and headers and builds its text from scratch on every save. TIniManager has no way to skip a section that has not changed. For the loans register, which already writes in the background because the render is slow, most of that work repeats the previous save. So I will add a manager-level opt-in. With it on, a section keeps the text from its last render, plus the tag order that render used, and appends that text again while nothing in the section has changed.

The hard part is knowing when a section has changed. Changes can reach it in many ways. The manager's WriteKey and WriteMult can write a key. A caller can hold the TIniKey returned by ReadKey and call set_p_Value, set_p_Nome or set_p_Type on it. A caller can edit the QStringList returned by ReadMult or GetValueMult in place. Keys can also be reached through keys() on the section or on a header, and sections, headers and keys can be deleted or added. A dirty check run from the manager would miss the edits made on handed-out objects. So the key itself should report changes. Keys already carry a rename flag pointer to their owner's index, so I will follow that pattern with a change flag pointer. The setters for value, lines, type and deleted state will raise it, and DelKey will go through set_p_Deleted so deletion raises it too.

The mutable line list is the awkward case. Once GetValueMult hands out a reference, I cannot see later edits to it. I will treat handing it out as a change, and I will note that in the header comment. That is conservative but correct: at worst the section renders once more than it needed to.

Edge cases need care. The kept text has to be thrown away when the tag order differs from the one it was rendered with, because a save by name order must not reuse text rendered in insertion order. A new key or header added to a section must mark it changed, and its key needs the flag pointer set when it is created. Renaming a key changes both the index and the text. Deleted and added sections change the document but not any kept text, so the manager must still walk the current section list each time. A newly loaded section starts marked changed. The cached text, order and flag are mutable so that AppendBody can stay const. The setting costs the memory of the whole text, which is why it is opt-in, and TEmprestimoManager::openDocument turns it on.

What else needs a look: the places where keys enter a section's lists (loading, GetKey creating a key, headers' own key lists) all need to wire the flag. The body-building path, GetBody, should give the same result either way.

The test should parse one document twice and turn the setting on for one copy. It should check that both render the same before any change. Then, for each way of changing the store, it should apply the change to both copies and check three things: the render differs from before, the kept copy matches the plain one, and a second render of the kept copy still matches. Finally it should compare GetBody in descending name order on both, to cover the tag-order case. The fixture needs a section with integer, string and multi-line keys and a header, plus a second section.